Rewriting a master runs every line through line-by-line reading and a plate-keyword test, even though almost all lines are image data that only get copied through. That slows down large masters. Lines that cannot start a plate block should go straight to the output in bulk, with unchanged output.

Today rewriteLines reads every line with readLine into a std::string and tests it with startsPlateBlock. For image data that means copying each line into a string and then out again. The header offers appendUpToLineEnd and read, which both copy. What I want is a way for a block copier to look at the stream's buffered bytes in place and then step past them. So I am adding bufferedBytes, which refills through fillInput when the buffer is empty and is capped by readLimit_, and skipBytes, which advances position_ and lowers readLimit_ by the same count. The view is only valid until the stream is next used, and the comment needs to say so.

Splitting is still done by readLine. The copier has to stop exactly where readLine would meet a line that starts with '%', including under the maxLength splitting rules. Once that holds, startsPlateBlock can drop its first-byte check. The fuzzer needs a check that the bytes copied match the lines read before the first '%' line, that written equals their size, and that the next byte is '%' or end of file.